In the condition query dialog, the browse button on a row whose field is the category does nothing, and the category list commands cannot ask which category to list. Users need to pick a category from the category tree, and get back its display text, its path and the matching query condition.

The window-opener registry in core keeps a map of window openers and line pickers keyed by window name. Code outside catalogue, such as reports, has no way to reach the category tree dialog. That dialog lives in catalogue, and reports should not depend on catalogue directly. So I am adding one more registration point to the registry. It holds a single function object in a function-local static, the same way pickers() does. A category picker needs no key because there is only one. pickCategory returns std::nullopt when nothing is registered or when the user cancels. Callers then leave their row, and its condition, as they were.

registerCatalogueWindows has to register a picker. That picker sets CategoryPickMode, shows CategoryTreeDialog modally and returns picked(). Command3_Click and runCategoryList then call pickCategory. Tests should check two things. With nothing registered, hasCategoryPicker is false and pickCategory returns nullopt. Once registered, the callback receives the owner and its result is passed back unchanged.